The held-answer test server only builds on POSIX. It includes the POSIX socket headers directly, stores its listener as an int, closes sockets with ::close and passes MSG_NOSIGNAL to send. The socket tests therefore cannot build or run on Windows. They should build and behave the same there too.

The loopback sockets header already gives each platform a socket handle type, a closeSocket helper and a receiveNow wrapper. It also defines SendWithoutSignal: 0 on Windows, and MSG_NOSIGNAL | MSG_DONTWAIT elsewhere. HeldAnswerServer must not use that flag. After the client is released it sends the answer once on a blocking socket, and MSG_DONTWAIT could cut that send short. So I want a separate constant, NoSignal: MSG_NOSIGNAL on POSIX and 0 on Windows, where a dead peer raises no signal. Making SendWithoutSignal drop MSG_DONTWAIT is not an option, because its current users probably depend on the send not blocking.

In the server I switch to the header's SocketHandle, compare against NoSocketHandle rather than using sign checks, and call closeSocket. I cast the lengths for recv and send to int, because Winsock takes int where POSIX takes size_t. The header member's type changes to match. The SocketError test needs ws2tcpip.h on Windows. It also needs the EAI_MEMORY and EAI_SYSTEM mappings guarded, since those codes are probably already Windows Sockets numbers there. Tests should confirm the held answer still arrives in full on both platforms.